Typing in a text view repaints the whole viewport on every keystroke. On long wrapped lines and large documents this makes each key cost a full redraw. Each edit or caret move should redraw only the part of the screen it can affect. The result must still match, pixel for pixel, what a full repaint would produce, including inside code blocks, tables, alerts, selections and the document's last line.

Today every change ends in a repaint of the whole viewport, however small the edit. I want to collect what changed between paints instead. That means the changed character range, mapped forward over each later edit by its delta, plus the scroll position when the first change came in. When layout runs, flushRepaint can then ask for the region from the top of the line above the first change down to the viewport's bottom. I start one line up because wrapping can pull a word back into that line. I compare this against linesShown_, the line starts and tops the last paint left. Below a change lines may move, but above it nothing should. The caret's old and new rects also need redrawing (caretShown_, caretInViewport).

Diffing rendered lines directly looks tempting, but blocks drawn across several lines break the one-line-above rule. Code fills, alerts and tables fall back to a full repaint, and so do these cases: a selection, a scroll since the first change, a hidden view, an empty document, or a change at the end when there is an extra line fragment. I keep a repaintAll_ flag so those cases are not narrowed later. The headers need <optional>, plus <vector> and <utility> for the pair, and the source needs <QRegion>. The test should grab the screen after each key, force a full repaint, and require identical pixels. It should cover long lines, word wrap, headings, code, tables, alerts, lists, a selection, caret moves and the last line.